The key script parser has two rough edges. First, a frame number has no upper bound. A script can name frames that no capture ever reaches. At the largest int, the tap would be released at a frame that no int can hold. Frames should run from 1 to the most a capture draws, and the error message and help text should say what that range is.

Second, only spaces, tabs and a trailing CR count as blanks around words. A line with a vertical tab, a form feed, or several CRs before its end is misread. Any whitespace should separate words, and a line of only whitespace should count as empty.

Today `parseLine` reads the frame with `std::from_chars` and rejects it only on a parse failure, trailing junk, or `frame < 1`. The message says "expected a frame number from 1 at the start of the line". That leaves every int up to INT_MAX accepted. A `tap` at the largest int is released before frame + 1, which overflows. Even short of that, a frame past the most a capture draws can never fire. The bound should be the capture's frame limit, 999999. I'll put that in a header constant, `lastScriptFrame`, so the parser, the doc comment and the message all agree. The key script help text states the range as 1 to 999999 literally, so it has to be kept in step with the constant by hand. With that bound, the release at `lastScriptFrame + 1` fits an int easily. The message is built with `std::to_string` so it cannot drift from the constant. I'd rather reject out-of-range frames than clamp them silently, because a clamped event would be applied at a frame the author never wrote.

The blank handling is split three ways. `trimmed` strips only " \t". `nextWord` uses `std::isspace`. The line loop in `parseKeyScript` checks `find_first_not_of(" \t\r")` and then removes a single trailing '\r'. So "1 down B\r\r\n" keeps a CR that `trimmed` does not strip. A '\v' or '\f' alone on a line is not seen as empty either, and it probably reaches `parseLine` as a malformed line. I'll route all of this through one `isBlank` built on `std::isspace` over an unsigned char, and rewrite `trimmed` to strip by that predicate. The loop can then simply skip any line whose trimmed form is empty. The explicit CR removal goes away, because trimming covers it.

Edge cases. "1 down B\r # pressed" has the comment cut first, which leaves "1 down B\r ", and trimming handles that. Tabs and form feeds between words already split correctly through `nextWord`, but they should be tested anyway. For the frame range, 1000000 and 2147483647 must both be rejected with the new text. Inputs such as 0, -5, "ten" and an overflowing number keep their failure paths, only with updated wording.

A test should pin down three things. First, a tap at 999999 produces a down at 999999 and an up at 1000000, ordered after an earlier frame's event even when it is written first. Second, a set of scripts with assorted blanks all yield exactly one down of B at frame 1. Third, the existing bad-line table should carry the new message for every frame error.

Separately, the output-path check in the options parser rejects a bare ".png" name only when the whole value is four characters or ends in "/.png" or "/.gif". I'll make it look at the last path component's length, so the check no longer depends on how the ending is cased.